When every song for a playlist position played within the last hour, the next hour's fill falls back to the one the library says played longest ago. That can be the song on air right now, which the library has not counted yet. It then gets queued again. The fallback should treat songs the player played or still has on air as played at those times.

Today `StationPlayer::recent_songs` builds a plain set of song ids: ids from `history_` played within `RECENT_SECONDS`, plus everything in `loaded_`. `coming_hour_songs` uses that set only as a yes/no filter. A song is chosen when it is not in the set and its library `play_time` is at least an hour old. When no song qualifies, the fallback compares only the library's `play_time`. A song on air but not yet counted keeps an old `play_time`, so it looks like the best fallback. The set carries no time to correct this.

Excluding set members from the fallback as well could leave a position with nothing to offer. It also still would not order them properly. Instead I'll pass a map from song id to when the player last played it, with loaded songs set to `now`. In `coming_hour_songs` I'll take the later of the library time and the player's time, then use that single time for both the one-hour test and the longest-ago choice. The history loop keeps the max time per id and no longer needs the `RECENT_SECONDS` cut, since the comparison handles age. `LibraryWorker`'s `request_songs` and `song_request_` switch to the new type, so the header needs `schedule_fill.h` instead of `<set>`.

A test should cover one position with two songs, both played within the hour per the library. The one with the older library time is marked as on air now. The fill must pick the other song.